When the program registers its file types for the current user, the two types it owns and its launcher get no icons of their own. The types end up in the user's MIME database, and the launcher gets a desktop entry. File managers still show a generic document icon for image and selection files, and the launcher has no picture, unless the program was installed system-wide. Registration should also put the launcher's icon and both types' icons, at every size the launcher icon comes in plus the scalable drawing, into the user's icon theme. The desktop should then pick them up without an installation and without breaking other programs' icons.

Today RegisterFileTypes writes a MIME package and runs update-mime-database on the mime folder. It then writes the desktop entry under the applications folder. WriteIfChanged keeps a second start from writing anything, and the report counts files written and tools run. Nothing ever lands under the data home's icons folder. The MIME database names an icon for each type, and the desktop entry presumably names "quillomatic". Neither name resolves to anything in the user's hicolor theme, so the desktop falls back to generic icons. The icon resources already exist for every size in kIconSizes and for the scalable drawing. They just need to be copied.

I'll build the list of relative paths in one place. For each size folder "NxN", plus "scalable", that means apps/quillomatic, and mimetypes/ followed by the icon name for kImageMimeType and for kSelectionMimeType. The extension is .png, or .svg for scalable. The icon name is the MIME type with "/" turned into "-", the freedesktop convention. I'll expose that as MimeIconName so the test can check that the MIME file's icon element and the file on disk agree. Each file goes through WriteIfChanged, reading the resource from icons/ plus the same relative path. That way the resource layout and the theme layout can't drift apart, and a second start still writes nothing.

The harder part is making the desktop notice. When at least one icon changes, I'll bump the theme folder's modification time, which is what icon loaders check before rescanning. I won't create icon-theme.cache. If the cache exists, I'll regenerate it with gtk-update-icon-cache using --quiet, --force and --ignore-theme-index, since the user's hicolor usually has no index.theme. The rule is never to make a cache where none was. A cache we create and later leave stale, once another program drops icons into the same theme, would hide those icons. Regenerating one that already exists only keeps it correct. The tool needs extra arguments, so RunTool becomes an overload taking a QStringList, and the folder version forwards to it. A missing tool still changes nothing, as before.

Edge cases to keep in mind. If the timestamp touch fails, I ignore the error_code, because the icons are still in place. The existence check for the cache also uses the error_code overload. If nothing changed, I return early, so a second start neither touches the folder nor runs a tool. The count of written icons is added to report.FilesWritten, and ToolsRun only grows when the cache exists.

In the tests, the first-start expectation grows by three icons per size plus three scalable ones. ToolsRun stays at 2 in a fresh data home, which has no cache. A new test should register, then ask xdg-mime under a GNOME desktop and gio for each sample file's type and icon. It should check that the MIME XML names MimeIconName(type). It should also load each size's PNG to confirm its dimensions and that the launcher PNG exists. That last check proves the resources really are the sizes the folders claim.